Today the tunnel adapter keeps the tunnel definition, private key included, for as long as it lives, even after the engine has the configuration. The keys should be held only while a start still needs them, and be dropped and wiped once the start ends, whether it succeeds or fails.

The adapter keeps the parsed definition it gets in start() for its whole lifetime. That means copies of the private key sit in adapter memory long after the engine holds them. The fix is to keep the definition only while the start is in flight: from start() until the settings are applied, the start fails, or stop cuts it short. After that it gets released. Releasing only works if the copies really disappear, so TunnelKey's move constructor and move assignment have to zero their source. Otherwise handing the definition off would just leave a stray key behind. I'm exposing the state through an asynchronous queryHoldsDefinition callback rather than a plain getter, which probably keeps the query on the same serialized path as the start and avoids a race.

The test I want pins the stop path. With FakeHost in silent mode and a 600s settings bound, only the stop can end the start. While the host is holding, the query should report true. Once the start callback fires after stop, it should report false. The netns path test covers the success case from the other side: the engine's runtime shows the private key while the adapter holds nothing. A separate key test checks that a move wipes its source. The failure path still needs a check that it also drops the definition.